The object-lookup and form-singleton queries used by the property accessors (fetching an object by id, finding an owner, asking for the command line, frame object or app form, checking for a frame child, reading a text box's value) take no state. They resolve against one implicit registry instead of the interpreter that is running the property code. That ties every form property to a single hidden context and makes a second interpreter, or an isolated test, unreliable. I want every such query in the property code to resolve against the running interpreter's own text and forms state, with unchanged behaviour for a single interpreter.

Today the property accessors call helpers like obj_get(id), obj_owner_or_self(o), obj_last_id(), obj_command_line(), obj_frame_object(), obj_app_form() and obj_is_frame_child(o) with no context. Each accessor already has an Interp&, and several reach forms_of(in) and in.text for other work, such as form_is_loading, obj_mdi_client_rearrange and window_set_current. Only the lookups bypass it. The state they read must live somewhere implicit, probably one shared instance. That is the coupling I want gone.

My split follows what each query is about. Id-based lookups go through the text state: obj_get, obj_owner_or_self, obj_last_id and combo_show_dropdown, which resolves the combo's parts by id. Form-level singletons and queries that need forms bookkeeping take the FormsState. That covers obj_command_line, obj_frame_object, obj_app_form, obj_is_frame_child, obj_text_value, obj_show_text_value and obj_default_button_focus. I could hide a "current interpreter" pointer that the old signatures consult, which would save touching every call site. But that only moves the global around, and it is the thing I'm trying to remove. Explicit parameters let the compiler find every caller.

The file's own small wrappers change with this. relayout and frame_child become relayout(in, o) and frame_child(in, o) so they can pass state on. owner_block and edit_part_block already take Interp&, so they just forward in.text. Some functions need the forms state several times: pa_set_geometry and pa_set_selected, while pa_set_design_visible already binds it. There I bind FormsState& fs = forms_of(in) once and reuse it. That keeps the long conditions readable, and the existing forms_of(in) uses in pa_set_geometry fold into it. The refusal logic itself does not change. For example, visible stays refused for the frame object when the value is zero, and always for the command line.

A few places need care. In pa_set_picture, the redraw walks ids from 1 through obj_last_id. The bound and every obj_get inside the loop must come from the same in.text, or the walk could cover one registry's range while reading another's objects. pa_set_handle resolves a number supplied by the caller. A stale or foreign id should still come back null, and then refuse with ERR_INVALID_ARGUMENT as it does now. In pa_set_last_mdi_form, the form id returned by form_load_mdi has to be looked up in the same text state that it was loaded into.

Code outside this file has to move too. Native window setup (parent_window, set_field_text, finish_window), the designer's system-menu command handler, the window-rect and move builtins, text_box_of, object_of and the input binding lookup all call these helpers. Of these, parent_window, set_field_text, finish_window, the designer command handler, text_box_of and object_of gain a FormsState or TextState parameter. Where only a FormsState is at hand, interp_of(fs).text reaches the text state. Helpers like ctl_text_field, obj_apply_font, obj_find_by_window and obj_find_binding need matching signatures. I still need to go through the rest of the project for remaining parameterless callers, and the compiler will list them.

For tests, the main thing to pin down is isolation. With two interpreters, an id created in one should not resolve via the property code of the other. Setting Handle to a foreign id should refuse, and Picture redraws should touch only the running interpreter's objects. I'd also keep regression checks inside one interpreter: Enabled, Geometry, Border and ScaleMode are still refused on the command line, Caption still reads empty on the frame object, and a combo's Text still reads through its edit part.